Checking a workspace's satellite names against the satellite database has no benchmark today. Large workspaces checked against large databases may be slow, and nothing measures that cost. I want a benchmark for a realistic worst case, about ten thousand names in a workspace checked against a hundred thousand satellite records. It should report two figures. One is steady-state validation. The other is validation when the database has just changed, so any cost of rebuilding a name lookup is counted. That way regressions in either path show up.

The benchmark file already times loading a hundred thousand satellites, using MakeSatellites to build records. Nothing covers workspace validation, where CTilvexDoc::ValidateSatellites looks up each workspace satellite name in the CSatelliteDatabase. The database probably keeps a name index that it rebuilds after NoteChanged. If so, the first validation after a change costs more than later ones. I want both costs to show separately.

CTilvexDoc takes an IWorkspaceHost, so I need a small host in the benchmark. It owns a real CSatelliteDatabase and returns null for the location database and the views. It reports every satellite as shown, and its grid and redraw hooks do nothing. I fill the records through GetRecords() with a hundred thousand generated satellites. Then I call OnNewDocument and add ten thousand names of the form "SATELLITE n" for every tenth index, passing false to AddSatellite. I still need to check that those names match what MakeSatellites produces. If they don't, every lookup misses and the benchmark measures the wrong path.

One helper, ValidateWorkspace, runs the timing loop and takes a flag. When the flag is set it calls NoteChanged inside the loop, so each iteration pays for any index rebuild. It wraps ValidateSatellites(false) in DoNotOptimize. The false argument probably suppresses prompts or changes. Both benchmarks report in milliseconds like the load benchmark. I also need the two new headers, SatelliteDatabase and TilvexDoc. If the IWorkspaceHost interface changes, this host has to be updated with it.